The test suites name things inconsistently. In this file the fixtures are called Startup and Program, which reads like production types rather than test fixtures. Elsewhere, fixtures such as ListToolTest and DownloadTableTest carry a Test suffix, but their test cases are written in CamelCase, while the rest use snake_case sentences. We want one convention across the test code: every fixture class ends in "Test", and every test name is a lowercase, underscore-separated sentence. Tests should behave exactly as they do now. The point is that test output, filters and new tests all follow one predictable pattern.

Today this file defines a gtest fixture named Startup, derived from ::testing::Test. Its SetUp calls fake_reset, and it holds a TempWorkDir named dir. A second fixture, Program, derives from Startup so the program-loop tests reuse the same setup. The test names are already snake_case sentences, such as missing_list_file_shows_the_message_and_fails or no_save_without_a_shown_tick. Only the fixture names break the pattern that other suites use, like ListToolTest and DownloadTableTest.

This matters because gtest reports each test as Fixture.name, and people filter runs with that string. A fixture called Startup could be mistaken for the production startup function or a type near it. A reader also cannot tell at a glance that Program is a test harness. The other suites show the mirror-image problem: their fixtures have the suffix, but their test names are CamelCase. The goal is to settle on one rule, a Test suffix on fixtures and snake_case on test names, and apply it everywhere.

In this file I rename Startup to StartupTest and Program to ProgramTest, and ProgramTest keeps deriving from StartupTest. Every TEST_F first argument then has to change to match, because TEST_F uses that argument as the fixture class. If I miss one, the build fails rather than the test silently moving somewhere else, so the compiler catches any I miss. I considered a typedef alias to keep the old names working, but that would leave two names for each fixture and undo the point of the cleanup. I considered renaming only the reported suite name, but gtest ties the suite name to the fixture class, so the class itself must change.

Nothing inside the test bodies changes. That includes the calls to startup(), shutdown(), plat_open_existing_rw, fake_message_boxes and the other helpers, and the member access to dir. The protected section and the SetUp override keep working, because derived access is unchanged by renaming. One thing to check is whether any CI script, gtest_filter pattern or documentation names Startup.* or Program.*. Those would probably need updating to StartupTest.* and ProgramTest.*. I also need to check that no other translation unit already defines a StartupTest or ProgramTest class, which would collide at link time.

The same convention applies to the other suites. TestWebServer becomes TestWebServerTest. The CamelCase cases in ListToolTest and DownloadTableTest become snake_case: InitWritesAnEmptyListThatShowReadsBack becomes init_writes_an_empty_list_that_show_reads_back, and CountBoundsAcceptZeroToTenMillionOnly becomes count_bounds_accept_zero_to_ten_million_only. Gtest asks that test and suite names avoid underscores, but the project already uses snake_case test names here, so I follow the project. Any other suite still on the old pattern probably deserves the same look.

No new test is needed, since behaviour stays the same. The check is that the suite builds and lists the same number of tests as before, now under StartupTest and ProgramTest, with every assertion unchanged and passing. That includes the list file being held while running and the reserved byte set at offset 24 surviving unchanged.